Sales from hosts that keep each tax to four decimals under lines and a total to the cent are never pushed through the stamping driver end to end. Sales from hosts that keep the header to four decimals only go through the PACs that take a sealed CFDI, and never through the full service, which builds and seals its own CFDI. For both kinds of host, every PAC, the full service included, should stamp each sale in both layouts. Each stamped CFDI should carry the host's lines and total, with each tax exact or within half a cent of the host's.

Right now `expectStampedAsBooked` runs the driver for one account and then passes every stamped CFDI straight to `sat_reference::expectAcceptedByPac(cfdi, true)`. It also compares the figures against the sale through `booked_sales::differences`. The header-kept-to-four-decimals probe test only runs on `SfAccount`. The seeded test draws 20 sales per layout and per cascading flag and sends them to `SfAccount` or `StampOnlyAccount`, depending on `(layout == Layout::Older) != cascading`. Nothing here goes through `FullServiceAccount`. The driver has no test at all for the new booking way, `Way::FourDecimalTaxes`, which `book` now gives four tax decimals and a total to the cent.

To bring the full service in, two things need care. First, the full service makes and seals its own CFDI, so the suite has to hold the issuer's certificate and key before the run. I'll set them on `mySuite_` with `setIssuerSeal`, using the test credentials and the authority's original-string stylesheet. I'll do it right after `createDatabase` so every account's run has them. Second, the full service probably adds its own `cfdi:Addenda`, which a PAC never checks as part of the CFDI. So before calling `expectAcceptedByPac` I'll parse the document, remove the Addenda children of the root, and check the rest. The figure comparison can keep using the raw CFDI, because `cfdiFigures` reads only the comprobante's amounts.

The seeded loop is about to be needed twice, for the four-decimal header and for four-decimal taxes. So I'll lift it into a helper that takes the way and a seed step. Copying the loop would be simpler, but the account choice and the trace text would then drift apart between the two tests. I'll draw 40 sales per layout and cascading flag and split them: 20 to the sealed PAC chosen as before, 20 to the full service. Running all 40 through both accounts would probably be too slow for the 300-second `callLimitSeconds`. Drawing 40 that match the cascading flag needs more seeds, so I'll raise the bound from 2000 to 4000. I'll also assert that exactly 40 were found, so a short draw fails loudly instead of quietly testing fewer.

The four-decimal header probe test will loop over `everyPac()`, and the trace will name the account. On the full service, the sale with VAT kept to four decimals should carry that VAT as the host booked it. So I'll look for the Traslado of IVA at 16.00 with importe 26.3264 in that sale's CFDI.

The new test for taxes kept to four decimals pins down the worked example. Lines of 192.87 and 130.98 each carry VAT at 16 % and IEPS at 8 %. Booked that way, the sale must come to subtotal 323.85 and total 401.57, with VAT 51816000 and IEPS 25908000 in micros. The same lines booked the ordinary way must total 401.58, which shows that the two ways really differ. A USD sale with a single tax goes along with them. All of this runs through every PAC in both layouts, and the seeded helper then follows with seed step 6029.

Edge cases worth keeping in mind: the refused "above" sale in the header test must still be refused before any request on the full service too. The refusal text is the same, so it goes through the same call. The file's header comment should say that the full service's CFDI is checked as well and that it adds up. The loader tests check the full service's native invoice arithmetic separately, so these tests don't have to.